When a client starts or aborts a network scan and names a data connection, the server closes that connection itself if it opened it, and then the transport closes the same descriptor number again. That second close can hit a descriptor that has since been reused, or one the process never owned. Each data connection should be closed once, and only when this process opened it.

Right now startNetworkScan and abortNetworkScan call closeOwnedDataConnection on request.socket.tcpFromScanner. That closes the descriptor only if it is in ownedDataConnections_. They then pass the same request.socket unchanged to network_.scanStart or network_.scanAbort. The network protocol begins a start or abort by closing whatever data connection the scanner record names. So an owned descriptor gets closed twice. By the second close the number may already belong to something else. A number the client names that we never opened gets closed as well, when this process should leave it alone.

The simplest fix is to give the transport a copy of the scanner record with tcpFromScanner set to -1, since the server has already handled that connection. I'd rather not drop our own close and leave it to the transport. That would still close descriptors the client merely names, and ownedDataConnections_ would keep stale entries.

The scripted test scanner needs to behave like the real protocol: on start and abort it should close any non-negative named descriptor. Tests should then pin down three things. An owned connection named by the client is closed exactly once. A foreign descriptor the client names stays open. The transport always receives -1.